The "Search failed" notice text lives as a private constant in the connection panel, while its display duration already comes from the discovery component. Text and timing should come from one shared place, so other callers showing the same failure use identical wording and don't drift apart.

Right now ConnectionPanel::search() drops the TCP link, asks the discovery component to start a search, and on Discovery::Start::BindFailed shows a popup notice. The duration comes from Discovery::kSearchFailedMs and the display policy is PagePopups::When::Always. The message text, though, is the file-local kSearchFailed in the anonymous namespace. So the notice is defined in two places. Any other code that reports the same bind failure would probably have to copy the string, and the two copies could drift.

I'll move the text onto Discovery next to kSearchFailedMs as kSearchFailedText and delete the local constant. I considered leaving the local constant in place, but that keeps the split, so I'm not doing it. The declaration in the Discovery header has to be added to match. Any other places that show this failure probably need a look so they use the shared text. Nothing else about the behaviour changes: same condition, same timing, same always-show policy. A test should check that a BindFailed search shows a notice using Discovery's text and duration.